Window and dialog object names are hard-coded string literals, and they are repeated wherever code opens, finds or tours a window, such as "frmCommChInfo" for the channel table. One typo or rename silently breaks lookups and tours. Each window's name should be defined once and shared by every place that uses it.

Right now ProblemReportDialog's constructor calls setObjectName(QStringLiteral("FrmProblemReport")). The same kind of literal is set in many other dialogs and is repeated wherever code finds a window by name, for example the findEditor and openEditor calls for the channel table and the window tour's stop list. Nothing ties these copies together, so a mismatch compiles cleanly and only shows up when a lookup returns null. I'm putting every name into one shared header, window_names.h, and having each site refer to a named constant such as kProblemReportName.

I prefer a shared constant over per-class static accessors because the tour and the exchange commands need the names without including every window's header. The editor() helper in the tour should take a QString rather than a const char*. The constant's value has to stay exactly "FrmProblemReport", since tests or saved layouts probably match on that string. A test should check that the dialog's objectName() equals the constant and that a registry lookup by that constant finds the open window.